In the render-resources test, the closing assertion that compares the face-on outline back buffer against the expected flat-coloured picture sits on one overlong line. Reflow it to meet the project's line-length and formatting rules so format checks stay clean and the test reads easily.

The last check in the face-on outline test calls EXPECT_TRUE on PicturesMatch with the label "outline_face_on", the back buffer from gl.BackBuffer(), and an 8 by 8 MakePicture whose lambda returns 0xFF6C3E32u for every pixel. It all sits on one line that is probably over the column limit the formatter enforces, so a formatting pass flags it. I want the layout a clang-format-style tool would produce: break after the opening parenthesis of EXPECT_TRUE and put the whole PicturesMatch call on the next line with a continuation indent. That keeps the call readable as one unit. Splitting inside the lambda or pulling the expected picture into a local variable would also work, but either is a bigger edit than needed.

This is layout only. The label, the buffer, the picture size, the colour constant and the rest of the test stay exactly as they are, so behaviour and what the test pins down are unchanged. No other code needs touching for this.